Our Touchstone reader is only checked against scikit-rf on files we generate ourselves: random data we write and scikit-rf reads, and the reverse. Real files from other tools look different. They have comments, unusual option lines, second-version keywords and port impedances that vary. We have no check that we read such files the way scikit-rf does. I want every example Touchstone file shipped with scikit-rf checked against scikit-rf. Where both read a file, the points, values and impedances must match. Where only scikit-rf reads a file, we must refuse it with the line and the reason, and we must never refuse a second-version file.

Today the interop tests drive a helper script through `runScript`. That function keeps only stderr and the exit status, and it uses a special exit code to signal that the interpreter or scikit-rf is missing. The script's JSON output is keyed by name. The existing test that writes files in the program and reads them in scikit-rf looks each one up by its bare file name. Both tests use data we generate ourselves, so they never meet the variety of real files. The reader side has just changed. A differing second option line is now refused instead of restarting the data, and a second-version file without `[End]` is judged by its numbers. Real files are the natural place to see whether those choices hold up.

scikit-rf ships example Touchstone files written by many tools, so I'll use those as the corpus. The script needs an `examples` command that prints their paths, one per line. To capture that I'll keep stdout in the run as well, in a new `output` field next to `errors`. The files sit in scikit-rf's own directories and may share base names. So the `read` command should key its results by the exact path it was given, not by base name. That means the existing test must look up `dir.filePath(s.name)` instead of the bare name. If scikit-rf is missing I skip, as the other tests do, and I also skip if it brings no example files.

For each file, any result carrying an `error` means scikit-rf itself could not read it, so there is nothing to compare. If scikit-rf reads the file and we refuse it, two things must hold. The file must not be a second-version file, which I detect by "[version] 2" in the lowercased bytes. And our `errorString` must start with the path followed by ", line ", so a user sees where and why. Otherwise the frequencies must match to a relative 1e-15, and the matrices element by element.

The hard case is impedances. Our reader holds a single impedance or a per-port list. scikit-rf reports a z0 per port and per point, and it may keep impedances that vary with frequency where we renormalise to one. Comparing raw S-parameters would then flag identical networks as different. I could filter those files out, but that hides the most interesting inputs. Instead, when our impedances differ from theirs at a point, I convert both matrices to impedance matrices, Z = sqrt(z0)(I−S)⁻¹(I+S)sqrt(z0) for real z0. The network is the same whatever reference it uses. Eigen's `partialPivLu` handles the solve. Since the conversion adds rounding, the tolerance there is 1e-9 instead of 1e-12. Both are scaled by the larger of 1 and the largest element of the expected matrix, so large Z values are not held to an absolute bound. A file near I−S singular could still strain this; I accept that and keep the per-element message with the point and element index.

To keep the output readable, I stop comparing a file after its first mismatching point. I count the files read the same, the refused ones and the second-version ones, and print a one-line summary. The summary is not there to assert exact numbers, which depend on the installed scikit-rf version. It is there so a run shows how much the corpus covers.

The test pins down four things. No second-version file scikit-rf reads is refused. Every refusal names its path and line. Files that both read agree, either directly or as impedance matrices. And as a floor, more files are read the same than are refused, so a reader that refuses everything cannot pass quietly.